Moving a file to a new name without ever replacing an existing one, and without falling back to a copy, currently only happens when a new file is published. Other parts of the program probably need the same guarantee, for example to move an old catalogue aside. They should get it in one place, so they cannot drift and quietly overwrite or copy data.

Today `NewFile::publish` does the work inline. It calls `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink`, since a hard link also refuses a name that is taken. It then reads `errno` to tell `EEXIST` apart from other failures. Nothing else can use this, and the fallback is the subtle part: a plain `rename` would replace the target, and a copy would break the "nothing copied or truncated" promise. So I am lifting it into a free function outside the anonymous namespace and declaring it in the header. It returns 0 or the error number itself rather than leaving callers to read `errno` afterwards. That matters because any call made between the failure and the check could overwrite `errno`.

`publish` then reduces to `if (const int error = renameWithoutReplacing(from, to))`. It keeps releasing `m_slots[2]` and keeps the same message for `EEXIST`. In the fallback, a successful `link` leads to 0 whatever `unlink` does, and a failed `link` returns `link`'s error. Tests should check three things: renaming onto a taken name yields `EEXIST` and leaves both files' bytes untouched; renaming onto a free name moves the file; and `publish` still reports the "created by another program" failure.